The application has no main window icon, so the taskbar, title bar and window switcher show a generic placeholder. The application should carry its main icon, including a 32×32 pixel image that actually renders, so the program is recognisable wherever the system shows it.

As far as I can tell, nothing sets an application-wide icon today, so QApplication::windowIcon() probably returns an empty QIcon and every window falls back to the platform default. I prefer setting the icon once on the application rather than on the main form. That way every top-level window picks it up, including ones built before or without a MainForm, such as dialogs shown when construction is refused. The icon resource and the place where it gets loaded at startup, probably a resource file plus the setup in the test harness or main, still need to be added in other files.

The test should pin down two things. First, the icon lists a 32×32 size among its available sizes, so a scaled-up smaller image does not pass. Second, asking for a 32×32 pixmap yields a non-null image, which catches a broken or missing resource path. I need to include QIcon in the test file for this.